When a dictionary CSV is imported, listeners to the "analyzeDic" notification only learn that work is going on (status 1) and that it has ended (status 2 with "tpath"). A progress bar cannot show how far along the import is. The final notice does not say whether the dictionary was installed, cancelled, rejected as unreadable or lost to a storage failure, so the UI cannot tell the user what happened. I want the progress notices to carry how many data rows are done out of the total, and the end notice to say the outcome. Listeners that only check the status must keep working.

Today `expandDic` builds a `finished` lambda that posts status 2 with "tpath" and nothing else. It calls this lambda from three places: when the database cannot be opened, when the install cannot be started, and at the normal end after `recover`. Inside `addDict`, the reader's `onRecord` posts a bare status 1 after the header row (r == 0) and again each time `r % step == 0`, right after `commit()`. The outcome is already known at the end as `outcome` and drives the return value, but it never reaches listeners. The row count also seems to be known, since `records` is counted before the rows are read, but it is never posted.

My plan is to give `finished` an `Outcome` parameter and map it to a string: "installed", "cancelled", "unreadable" or "failed". The mapping indexes a table by `int(outcome)`, so I need to check that the enum's declaration order matches that table. The two early exits pass `Outcome::Failed`, and the normal end passes `outcome`. I prefer a new "result" key over new status codes, because anything that only tests for status 2 keeps working unchanged. For progress, a small local helper posts status 1 with "done" and "total". "total" is `records - 1`, which leaves out the header. "done" is 0 at the header and `r - 1` at each step, because r counts the header as row 0. PackageInstaller also posts its own status 2 when there is no dictionary manager, so it should add "result": "failed". The header comment should describe both new keys.

Tests should check several cases: a clean 1000-row install ends with "installed"; a cancel on the third status 1 ends with "cancelled"; a malformed CSV and a missing file both end with "unreadable". In every case each "done" should be greater than the previous one, "total" should be 1000, and a full install should get close to the end. The command-line import test should parse its last line and expect "installed".